Moving nodes on a large decision tree is slow. Every arrow hears about a single move of either end several times: once when the move is announced and again when the x and y coordinates each change. So it rebuilds its line and head repeatedly, and each arrow carries a lot of connections into its two items. I want each arrow to redraw once per move of either end, and still end exactly where the moved item comes to rest. Dragging, automatic arranging and layout should stay responsive on trees with thousands of nodes.

Right now the constructor of CQGraphicsArrowLineItem connects sig_positionChanged from both items to OnItemPosChanged. That signal comes before the move, so it alone would draw the arrow at the old position. To fix that, each item's xChanged and yChanged are also connected, and those fire after the position is applied, along with a destroyed connection. A diagonal move therefore recomputes the geometry up to three times: prepareGeometryChange, clearing the polygons, and mapping both anchors to the scene each time. Each arrow also holds several extra connections per end, which adds up on a big tree.

I would rather keep only the announcement and have it carry the position the item is about to reach. I'll add an overload, UpdateGeometry(pMoving, pntNewPos), declared next to the existing one in the header. The existing UpdateGeometry() becomes that overload with no moving item. The from and to connections each become a lambda that passes fromItem or toItem with the new position. Node items have no parent item, so a move shifts their scene points by exactly the position delta. I can therefore map the anchor as today and add pntNewPos minus pos() for the moving item only. The other end keeps its current scene point. Transforms or parenting would break that assumption, so the comment should say it. Waiting for the after-move notifications instead would keep the double or triple update, which is the thing I'm removing.

Edge cases need care. Blocked signals behave as before, because the after-move signals were already described as silent while the item's signals are blocked, just like the announcement. Only one item moves per signal, so using the current position for the other end is correct. If sig_positionChanged carries a value that itemChange then adjusts, the arrow would be off. That emitter still needs a look to confirm the value it sends is the final one. Dropping the destroyed connection means I also have to check that fromItem and toItem cannot dangle or go stale when a node item is deleted first. Name changes still go through OnItemPosChanged, since the anchors depend on the text width.

A test should move the from item and the to item with setPos, then check that the arrow's first line point and its head tip equal the scene positions of RightAnchor and LeftAnchor at the final positions. It should also confirm that a single diagonal move triggers exactly one geometry rebuild. A move with the item's signals blocked should leave the arrow untouched.